Several test files in the CML document tests each define their own private helpers. They write a document to a string, read a document or message back from XML in a given mode with a schema folder, and replace a substring in written XML. These copies have started to drift in names and defaults, so the same pattern is written out by hand again and again. I want one shared set of these test helpers that every test file uses. New parser tests need them too, including one that shows what an item writes as its element on a wide stream.

The shared test support header already has Written, SchemaFolder and RoundTrip. RoundTrip writes a message, calls CreateDocumentFromXml with kValidate or kDoNotValidate, the shipped SchemaFolder() and kMatchCompatible, then dynamic_casts the result to CCmlMessage. It releases ownership only when the cast succeeds, so a non-message document is freed rather than leaked. The parser, alias and message tests each repeat parts of this. They have their own SchemaFolder, Written/Serialized, Replace, a Read that passes a null folder, and direct CreateDocumentFromXml calls inside Failure lambdas. The alias test needs a null schema folder, so the folder has to be a parameter.

I'll split RoundTrip into layers. DocumentOf(xml, mode, folder) returns an owning pointer to whatever the XML parses into, with the folder defaulting to SchemaFolder(). MessageOf builds on it and keeps the same cast-and-release logic, so a non-message comes back as null. RoundTrip then becomes a one-liner over MessageOf, with its validate flag mapped to the mode as before, so existing callers behave the same. Replace moves here unchanged. Because it uses ASSERT_NE, it has to stay void-returning, and a missing substring fails the test. I'm also adding an ElementOf template that calls WriteElement on a wostringstream at a given level, for upcoming element-level checks.

In the other files I'll delete the local copies and add using-declarations. Failure lambdas become DocumentOf calls; in ValidationCode the returned pointer is a temporary that is destroyed right away, which replaces the explicit delete. The Read helper in the message test becomes a wrapper over MessageOf with a null folder. Nothing new needs testing beyond the existing tests passing unchanged, since behaviour should be the same.